When quibex-list signs a list, it cannot open a private key that a passphrase protects. There is no way to supply the passphrase. It must not go on the command line, because other users of the machine can read it. Signing with an encrypted key should work, with the passphrase taken from an environment variable the user names.

The checker reaches the outside world only through the CheckerSystem interface. That interface gives it code pages, files, the downloader, and report and JSON output. The signing path is about to take a variable name through --passphrase-env, so the checker needs a way to read that variable's value. I am adding a pure virtual environmentVariable to CheckerSystem. It returns the value as bytes, or nullopt when the variable is unset. I am not calling getenv directly, because that would bypass the system abstraction the tests rely on. PosixCheckerSystem declares an override, and presumably the Windows system needs one too, which should return UTF-8.

FakeCheckerSystem needs the override as well, or it will not compile. I am giving it an environment map keyed by name, alongside files and readFailures, so a test can script the variables. A test should pin down three cases: an unset name yields nullopt, which signing has to treat as an error; a set name yields its exact bytes; and an empty value counts as present, not as missing.